vantor-calc has no way to report its version, and its help handling is wrong for scripts. Today `--help` and `-h` print the usage to stderr and exit 2, as if the user made an error. An unknown option such as `--foo` is taken as a calculator title. The tool should answer `--version` the way the database tool does. Explicit help should go to stdout with status 0. A bad option should be reported as one. The usage text should also say what the tool does and what its exit codes mean.

Right now `main` sends an empty argument list, `--help` and `-h` all to one `usage` helper. That helper writes two usage lines to stderr and returns 2. So asking for help looks like a failure. Anything else that isn't `--list` is treated as a calculator title. A mistyped option therefore falls through to the calculation path and fails later as an unknown calculator, which says nothing about the real mistake. There is also no version flag.

I'll turn the usage into a constant text block, as the database tool does with its `UsageText`. I'll also name the exit codes `Ok` and `Usage` instead of using bare 0 and 2. The helper can't stay, because it picks the stream and the status together, and those now differ by case. An empty argument list is still an error: usage goes to stderr with status 2. Explicit help goes to stdout with status 0. `--version` prints "vantor-calc" followed by `VANTOR_VERSION` from the shared version header, so this tool and vantor-db report the same string. After `--list`, any first argument starting with "--" gets an "unknown option" message to stderr, followed by the usage, with status 2. A title can't start with "--" anyway, so nothing real is lost. The usage text now names `--help | --version` and says what the exit codes mean.

Only the first argument is checked for options, so a `--version` placed later in the line is still read as a control. That's acceptable here. A test should cover each case: help on stdout with status 0, the version line, no arguments giving status 2 on stderr, and `--bogus` giving the unknown-option message with status 2.